When a survey field holds a word rather than a number, the comparison view still adds a unit after it, which produces text such as "連続kV". A unit should follow a value only when that value is a number, such as "80 kV". Words like "連続" should appear as the survey page shows them.

Right now withUnit trims the text and adds the unit suffix to any non-empty result. A field holding a word, such as "連続", therefore comes out as the word glued to the unit, which matches neither the survey's own page nor makes sense. The cause is that emptiness is the only test. I want to keep emptiness as the first check and then add the unit only when the trimmed text reads as a number. readTypedNumber from model/TypedNumber.h is probably the parser other code already uses for what a user typed. Reusing it seems better than writing a new numeric check here, because then "number" means the same thing in both places.

The edge cases are whitespace-only text, which should still come back empty, and text that starts with digits but is not wholly a number. How that second case behaves depends on readTypedNumber's rules, which still need a look. A test should check that "80" gets the unit, that "連続" comes back unchanged, and that empty text stays empty.